The site-database code does not match what the project's formatter produces. Running the formatter over the site sender, queries, schema, connection, HTTP routes and the test Postgres helper rewrites many lines: wrapped calls, aligned tables and long string expressions. That noise shows up in unrelated changes and makes real edits harder to review. The wanted outcome is for these sources to be exactly what the current formatter configuration emits, so that formatting again changes nothing. Behaviour must stay the same: the same SQL text, parameter order, JSON key order and error messages.

The sender builds a batch upsert from two parallel sequences. `kRunColumns` pairs each column of velko.runs with the array type its text parameter is cast to. `RowValues` returns an `OutboxRow`'s fields in that same order, ending with the outbox revision. `UpsertSql` walks `kRunColumns`, starting at parameter 2 because $1 is the station uuid, and builds a `SELECT $1::uuid, * FROM unnest(...)`. `Status` builds an ordered JSON object with its keys in the order the API names them. `Connect` upserts the station row into velko.stations. None of this logic needs to change. The problem is only that the layout differs from what the formatter now outputs. The column limit the code was wrapped at is narrower than the one the formatter uses, and two lines in the test Postgres server run past it.

I will run the formatter over every affected file rather than edit by hand, so the result can be reproduced and checked. Several places are affected. The `kRunColumns` grid narrows its padding. The `RowValues` initializer list goes to one element per line. The `Json{...}` in `Status` and the `unreachable_seconds` ternary get rewrapped. The `Exec` call in `Connect` moves its arguments below its opening and puts its parameter list on one line. In the other files, the `Run({...})` calls in the queries move their opening, `kResults` in the routes is rebinned, and the stations route lambda fits on its opening line. The `statement_timeout` line joins up, and the long `std::system` and `copy_file` lines in the test server wrap.

I considered wrapping the column table and the row-value list in formatter-off markers to keep hand-aligned grids. Those grids make it easy to check `kRunColumns` against `RowValues` position by position. But exempted regions drift as soon as someone edits them, and the project clearly relies on the formatter elsewhere. I would rather accept its layout everywhere. The one-value-per-line form of `RowValues` is arguably easier to diff in any case.

The risks are all about meaning hiding inside layout. Adjacent string literals in the `Connect` SQL, the stations query, the schema failure message and the `Refuse` text must stay adjacent literals joined by nothing but whitespace. Splitting `"failed: " + why + ...` across lines must not change operator grouping inside the conditional in `PrepareSiteSchema`. The order of entries in `kRunColumns` and `RowValues` must stay identical, since `kRunParams` comes from `std::size(kRunColumns)` and the values bind by position. Likewise, the key order in `Status` must stay identical because the response is an ordered JSON object. A formatter does not reorder tokens, but I will still read through each hunk for these cases.

Beyond the files already named, other sources under the same formatter configuration may carry the same drift, and that still needs a look. I will run the formatter across the whole tree and see whether anything else moves, so this is done in one pass and not piecemeal.

For testing, the existing build and test suite should pass unchanged, including the tests that start a Postgres server through the test helper, since only whitespace and line breaks move. What really pins this down is idempotence: running the formatter again must produce no changes. A format check in continuous integration would keep it that way. It is probably worth adding one if the project does not already have it.